The per-command help of lumeno-cli (for example "lumeno-cli read --help") is always printed in English, even when the rest of the tool is translated. The short messages around it, such as the "unknown command" error and the closing hint to run "lumeno-cli --help", already go through translation, so a translated build prints a mix of languages. The full help text of every command should be picked up by the translation tools and printed in the user's language when a translation exists. When no translation exists, the English text should appear exactly as it does today.

Today kCommandHelp is a table of command names paired with raw string literals, one long usage text per command. CommandHelp looks up the entry and returns a const char*. main then writes that text straight to stdout with fputs. The lines printed around it go through LumenoCli::tr: the unknown-command error and the trailing hint about "lumeno-cli --help". So the translation setup is already in place, but the largest block of user-facing text never reaches it. The cause is simple: these strings are not wrapped in any marker that lupdate understands, and nothing translates them at run time.

The table is a static const array of plain C strings, built before any translator is installed. So I cannot call tr() while building it. Even if that compiled, it would freeze the text in whatever language was active at static-initialisation time, which is none. The usual Qt approach for static tables is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the table keeps its type and CommandHelp keeps its signature. It also lets lupdate extract each text under that context. At the point of use, QCoreApplication::translate with the same context looks the source string up in the loaded catalogue.

I use "LumenoCli" as the context because LumenoCli::tr already uses it. That keeps every CLI string in one translator context and one set of .ts entries. The context passed to QT_TRANSLATE_NOOP and to translate must match exactly. Otherwise the lookup silently falls back to English, which is easy to miss. Some of the texts are long enough that clang-format wraps the macro call onto separate lines, but that changes only layout, not the strings.

There are edge cases in the texts themselves. The fleet entry uses the R"help(...)help" delimiter because its body contains a close-paren followed by a quote. That delimiter has to survive inside the macro, and lupdate must still parse it as a raw string. I need to confirm the lupdate version handles raw string literals, especially the custom-delimiter form. If it does not, that entry would be missing from the catalogue and stay English. The texts contain JSON-looking braces and quotes but no %1 placeholders, so translate needs no arg() calls. Without a translation, translate returns the source text unchanged, so English output stays byte-identical.

Output encoding also needs care. translate returns a QString, and I convert it with toStdString(), which yields UTF-8, before fputs. That matches how the trailing hint is already printed. The help text is plain ASCII, so English output does not change. The .ts files will need regenerating with lupdate so translators see the new entries. Any code that compares help output byte-for-byte should still pass for the English locale.

A test should run "lumeno-cli <command> --help" for every entry and check that the output equals the literal text followed by the hint, with no translator loaded. It should confirm that an unknown command still gives the usage error. If feasible, it should install a tiny translator with one entry under "LumenoCli" for one help text and check that the translated text is printed. That would pin down that the context names match. A check that lupdate extracts all table entries, including fleet, would guard against the raw-string parsing issue.